The program opens the constants database without checking its contents. A database that lacks rows for one of the three effective dates, or has an empty value, is accepted, and the fault only appears later. Opening should refuse such a database at startup with a message naming the file, the date and the table.

Right now Openen only connects adbConst. If that fails, it wraps the engine's text in an EQuelvarException. LaadConstanten fills the three constants objects later, and nothing checks that every figure is present. So a gap in the data only shows up deep in a calculation. I want Openen to call LaadConstanten and then a new private ControleerPercentages, both inside its try. A broken database then fails before the program starts. When the engine's text lacks Bestandsnaam, I append it to the message.

LaadIngangsdatum gets its own try around the four queries and the Laad calls. Any failure is rethrown with the date formatted by FormatDutchDate, so the message names the date and the table.

ControleerPercentages reads the Percentages row with IngDat set to 31-12-9999. It checks that a row exists and that PremieZfwWG and PremieZfwWN are non-null and finite. Tests should cover a missing date row, an empty value, and a missing or non-finite percentage.